Writing the EEPROM image files (the .BIN and the .TXT) shows its own "Cannot open" message box for each file that fails, and it only hands back a single yes/no. That ties the eeprom layer to the message sink. It also means the UI cannot tell which file failed or why, and cannot treat this failure like other command outcomes. The wanted behaviour: the eeprom layer writes the files the user asked for and reports, for each file, its path and whether it was written with a reason. The UI then decides what to tell the user. The user should still get one message per unwritable file, and the second file should still be tried when the first fails.

Today `WriteImageFiles` in the eeprom code takes a `model::MessageSink`. For each asked file it builds the path from dataDirectory + baseName + ".BIN" or ".TXT", calls `WriteBinFile`/`WriteTxtFile`, and passes the resulting `fileaccess::Status` through `WriteOrTell`. That helper shows a "Cannot open" box with the status's reason, or with the bare path when the reason is empty. The function returns true only when every asked file was written. The caller in the UI, `GenerateImageFiles`, throws that bool away. So the only report is the box, and the UI has nothing to build an outcome from.

The root issue is that reporting lives in the wrong layer. I want `WriteImageFiles` to return a small struct holding both paths and both statuses. A file not asked for keeps a default status, which reads as written. The struct carries the paths so the UI does not rebuild them. Both asked files are always attempted independently, as before. I'm not keeping a bool-returning wrapper with a sink parameter. That would preserve the coupling, and `WriteOrTell` goes away, so `model/diagnostics.h` is no longer needed in the header. The `WriteReadBackCopy` comment loses "silent on failure", since silence is now the rule for the whole layer and not a special case.

On the UI side, a new `WriteImageFiles(app, io, writeBin, writeTxt)` takes the struct and tells each failure through `Told` with `Command::WriteFile` and `WrittenFile(status, path)`. It returns the BIN outcome if that failed and otherwise the TXT one, so the caller sees the first failure. `GenerateImageFiles` and `BuildImageForUse` move to `Outcome` as well. `BuildImageForUse` turns the too-many-meanings refusal into a `TooManyMeanings` outcome that carries the count. `SaveDecodedDefinition` and `SaveSettings` also return `Outcome` now, and their callers probably need a look. The "Cannot open" wording and the fallback to the path when the reason is empty now have to live wherever `WrittenFile` and `Told` format the message, and I should check that they do.

Edge cases: when neither file is asked for, both statuses stay default and nothing is written. A directory standing where the .BIN should go fails with its own reason while the .TXT still succeeds. A missing data directory fails both, each with its own path in the reason.

The tests drop the captured messages. They should pin down: nothing asked means both statuses are truthy and the directory stays empty; both files replace earlier ones, with `binPath` equal to dir + "EEPkey.BIN" and matching contents; a missing directory gives a separate "No such file or directory" reason for each file; a blocking directory gives "is a directory, not a regular file" for the BIN while the TXT still succeeds and no temporary file is left behind.